The fuzz target for the set file reader checks only that it returns a sane card count. The new way to count a set file's cards without building them, `SetFile::countBytes`, is never tested. On arbitrary input it should give the same count and report the same damaged lines as a full read.

Today the fuzz target calls SetFile::readBytes on the raw bytes. It aborts if the returned count differs from table.count() or is greater than the number of "<mc>" occurrences. Then it checks the line rules against their reference versions. The new countBytes walks the bytes through walkBytes<false> with no table, so it shares the walker with the full read but not the card-building path. A bug in how the two paths treat damage or card boundaries would otherwise go unnoticed.

The cheapest strong check is a differential one inside the same harness. I pass a damaged-lines list to readBytes, call countBytes with its own list, and abort unless both the count and the list match exactly. Comparing the list, not just the count, pins the line numbering and the order, which is where the two paths would most likely drift. I keep the existing bounds checks as they are and update the header comment to mention the counting twin.